The channel table's right-click menu offers only row insert, edit and delete. The new row tools that sit under the table (splitting a channel range into rows, importing rows from a spreadsheet, exporting them) cannot be reached from the menu. Users expect the context menu to offer these whole-table tools whether or not the click lands on a row.

Today tableContextActions returns insert, edit and delete when itemAt finds an item under the point. Otherwise it returns only insert, and that includes a row position whose clicked cell has no item. The split, import and export commands act on the table as a whole, not on the clicked row. So they belong in both lists, after the row-specific entries, so the existing order stays stable. I add actSplitChanel, actImportRows and actExportRows to each return. These actions have to exist before the menu is used, so buildRowTools needs to create them from the constructor. That work also needs a look alongside createContextActions.

The test tableContextMenuWithAndWithoutCell has to pin the exact ordered lists. On a filled cell the list is the three row actions followed by the three tools. Below the last row it is insert followed by the three tools. The empty cell in an inserted blank row must give the same outside-rows list. I share that expected list between the two outside cases so the assertions cannot drift apart.